Ogg Vorbis, MP3 and float PCM tracks that decode slightly past full scale play wrongly. A loud track, such as one built from square-wave edges, gets scaled down by its own peak. Each such track then plays at its own loudness instead of the level it was made at, and opening the file costs an extra full read to find that peak. Floating-point sources should always play at their authored level. Any sample that overshoots full scale should be clipped to full scale, never wrapped round to the other sign, so that crests do not turn into loud clicks.

Today Open treats non-integer PCM formats specially. It asks libsndfile for the peak with SFC_CALC_NORM_SIGNAL_MAX, which reads the file once. If the peak exceeds 1.0, it turns on SFC_SET_SCALE_FLOAT_INT_READ, so every read is scaled by that peak. Read then calls sf_readf_short for every format. That leaves two problems. An overshooting track, typically a decoder ringing at sharp edges, is normalised to its own peak, which breaks the game's mix. A track whose peak stays at or below 1.0 is read unscaled through the library's own float-to-short conversion, and I want float sources converted under my control. The existing comment already admits that normalising is a compromise.

I'll drop the peak scan from Open. Instead I'll remember in a new m_isFloat flag, set from !IsIntegerPcm, whether the source is floating point, and clear the flag in Close. For float sources, Read decodes with sf_readf_float into a reusable m_floats buffer sized frames × channels. It clamps each value to [-1, 1], scales by 32767 and rounds with lrint. Integer PCM keeps the sf_readf_short path as it is. Clamping before the multiply means the result can never leave the int16 range. `got` may be negative or short, so I convert only max(got, 0) × channels samples. The existing error handling after the read stays the same. Keeping the buffer as a member avoids allocating on every call. The header needs the new members, and this file needs <algorithm> and <cmath>.

The Ogg level test's comment about the peak read rewinding the file no longer applies. It should say that the tone is read whole from its start. A new test should encode a full-scale square wave to Ogg, read it back, and check two things. No step between neighbouring samples may come near a full sign flip, so the largest step stays under 60000. Some samples must reach exactly 32767, which shows the crests are clipped rather than scaled down.